The test that checks the span renderer against a per-pixel reference is not an independent check. The reference calls the renderer's own rounding and blend helpers, and it finds covered pixels with the same span-narrowing approach the renderer uses. A fault in those shared pieces would show up on both sides and the test would still pass. I want the reference rebuilt from the drawing rules alone, sharing nothing with the renderer except the texture it reads. The test should still demand identical pixels for random quads of every kind, on every kernel level the processor supports.

The reference in the plain namespace is meant to be the slow, obviously-correct side of the comparison, but it leans on the code under test. The shade function tints with div255 and writes through blend_pixel. fill_quad and put_point also go through blend_pixel. The scan helper uses narrow to solve for each row's x interval, pads it by one pixel, then trims inward with inside. That is the same kind of edge arithmetic a span renderer does. If div255 rounded wrongly, or blend_pixel had a bad add or multiply case, or the narrowing missed a pixel at a sliver's edge, both sides would agree and the test would prove nothing about it.

I will write every piece from its rule. over255 is (x + 127) / 255, which rounds to nearest. Because 255 is odd, no quotient lands exactly on a half. The blend function spells out the five equations per channel:
- mask leaves the pixel untouched below alpha 128 and writes the source otherwise;
- alpha is round((s·a + d·(255−a))/255);
- add is min(255, d + round(s·a/255));
- multiply is round(d·s/255);
- solid, and any unknown mode, writes the source.

These are my reading of the drawing rules. I still need to confirm each against the renderer's documented behaviour, and that div255 really rounds to nearest. If not, the test will start failing, and I must decide which side is wrong rather than copying the renderer.

For coverage I will drop the analytic narrowing and test every pixel centre of the clip, row by row. Rows stay limited by the four corners' y extent, padded by half a pixel. The quad is treated as the affine image of the unit square from corners 0, 1 and 3. u and v are kept multiplied by the area det, made positive with a sign for mirrored quads, so whole and half-pixel placements stay exact. A centre is covered when 0 ≤ u, v < det. Because corner 2 is ignored for coverage but counted in the row bounds, a skewed fourth corner can cut rows short. I will state that in a comment instead of hiding it. A zero det draws nothing. Brute force costs more per quad, but this is test code, and simplicity is the point.

Sampling is also written out. Nearest takes floor(u·width) and floor(v·height), with coordinates clamped to the border. Bilinear puts texel centres at half-texel positions and rounds its weights to whole 256ths with lround. Since the fractions are non-negative, that matches the old +0.5 truncation. It mixes along x, then along y. The level of detail is log2 of the larger per-pixel texel step along screen x or y. Unfiltered picks the rounded level. Filtered takes the floor level and mixes toward the next one by the fraction in 256ths, only when a next level exists.

A few old special cases become unnecessary:
- Tinting no longer skips channels whose paint is 255, because over255(c·255) equals c.
- The separate early return for mask with low alpha goes away, since blend already leaves the pixel alone.
- The levels.size() > 1 guard is dropped, because the clamp to the last level covers a single-level texture.
- A level mix of zero is skipped, which matches the old mix-by-zero result.

I will also add an at() accessor to the buffer so the index arithmetic appears once.

The test's claim stays the same: identical pixels for random quads of every kind, on every kernel level. Now it should pin down what the shared helpers used to hide. That means the exact rounding of every blend mode and of the tint, full coverage at quad edges including mirrored and sliver quads, border clamping, and mip level choice and mixing. Any disagreement will now point at the renderer or at my reading of a rule, never at code both sides share.